The app records brush files as they are opened, but it cannot read that list back, so there is nothing to offer as recently opened brush files. Users need a newest-first list that holds only brush files that still exist, with a reopened file moving to the top.

Today `NoteRecentFile` writes a path into the store at `RecentFilesPath()`. The existing test checks that it records each file only once and leaves other entries alone. Nothing reads the store back for our own use. I'll add `RecentBrushFiles(limit)`, which reads the same store and returns paths newest first. It keeps only files whose suffix is `.abr` in any case, so `b.ABR` counts, and only files that exist when the list is read. I filter at read time and not when noting, because text files also pass through `NoteRecentFile` and brush files can be deleted or moved later.

"Once" must mean a reopened file moves to the top, not that it keeps its old slot. I still need to check that the current dedupe does this. The limit is applied after filtering, so stale or non-brush entries don't use up slots. If the store file is missing, the result is an empty list.

The test pins down:
- the order and filtering (c, b, a, with `notes.txt` and the missing `gone.abr` left out),
- the move to the top together with the limit,
- the empty result when there is no store.